The help text for adding an income entry puts --reinvest-qty and --reinvest-price together on a single option line. That makes each flag hard to find, and it hides what the price means on its own. The help should give each reinvest option its own entry, like the other options, with the quantity noting it goes together with the price.

kAddIncomeOptions extends VL_INCOME_FIELD_OPTIONS with the reinvest options. Today the first entry reads "--reinvest-qty Q --reinvest-price P" and explains both in one sentence, "the shares its cash bought on the pay date, at that price". --reinvest-commission already has a line of its own. The fix is to split the pair. --reinvest-qty keeps the explanation that the record and the purchase are one change, and adds "with --reinvest-price". --reinvest-price then gets its own line: "the price per share of that purchase". Continuation lines stay indented with four spaces, matching the current wrapping.

This only changes the help string. The parsing and the rule about which flags must appear together stay as they are. I should check two other places. One is any test that compares the whole help output. The other is any documentation or README text that copies this help, since both probably hold the old combined line. A test should assert that each flag starts its own line in the add-income help.